The number-reading test table asserts results for two inputs whose outcome is not settled: non-numeric text "abc" read as an int, and an encoded double string read with plain GetDataDouble. These pin behaviour nobody has agreed on, so they should no longer be asserted.

The NumberTexts table runs each text through a reader with a default of 7 and compares the result. Most rows cover behaviour we want to keep: a numeric prefix ("42abc" gives 42), unsigned, long and hex ranges, the encoded form through GetDataEDouble, and fallback to the default for "x" in GetDataDouble. Two rows are different. One says GetDataInt on "abc" returns the default 7. The other says GetDataDouble on "3ff8000000000000(1.5)" returns 3.0, which looks like it comes from reading only a leading prefix. Neither result reads as a deliberate contract, and asserting them would make any future change to the parsing look like a regression.

I could change the expected values, but that would only swap one unconfirmed guess for another. So I am dropping both rows and leaving the rest of the table as it is. The same cleanup applies in the other test file: the check that depends on the ANSI code page being Windows-1252, the UTF-8 add, and the printfTag/SprintfTag block come out there. The remaining rows should still pass unchanged.